The test that drives Qt's real non-native open dialog is skipped by default because it is flaky on the offscreen platform. Sometimes the dialog keeps running after the choice is accepted. The skip means the real dialog's case-insensitive workbook listing and the returned choice go untested. The test should run reliably every time, with no environment variable needed.

Today the test calls QSKIP unless QUILLORY_DRIVE_REAL_OPEN_DIALOG is set. Even when it does run, a timer finds the dialog while it runs its own loop. The timer reads the title, the name filters and the directory, calls selectFile with the full path to UPPER.XLSM, then calls accept. The old comment said it fails whatever the load, but the more likely cause is timing: selectFile hands the dialog a path while it is still reading the folder. The dialog's model is probably still being filled, so accept's own checks sometimes leave the dialog open.

I won't keep the skip or add waits and retries around accept. Instead I'll choose the file the way a click does, by selecting the "UPPER.XLSM" entry in the dialog's list view. That needs a helper, selectListed, which finds the entry in the list and selects it. It returns false if the entry isn't listed yet, and the timer lambda then returns false so the driver tries again. This also proves the upper-case .XLSM file is actually listed. Before relying on this, I still need to check that the driver really retries when the lambda returns false. The test should then assert on the returned path, the title, the filters and the directory. I'll drop the skip, and rewrite the comment so it explains why the test selects from the list.